Today the Save writes a campaign without checking what it is about to write, so a campaign with problems reaches the game folder unnoticed. The Save should read back the files it is about to write, check them the way an opened campaign is checked, and refuse to write a campaign that has problems unless the user agrees to keep them.

`load_campaign` builds a `LoadedCampaign` from a game folder on disk. It reads the map file, parses it, lists the folder's files and reads each planet's encounter file. To check a Save before the lock, I have the map text and each encounter file as name and bytes in memory (a `CampaignFiles`), and nothing on disk yet. I could write the files to a scratch folder and load them from there. That would touch the disk before the lock and make the checking depend on file calls. So I add a `campaign_from_bytes` that builds the same structure from memory. It takes the id and the folder the campaign will have, so paths and map file names resolve as they will on disk. It lowercases the id into `map_file`, and it reuses `parse_map_file`, `file_in_campaign` and `parse_encounter_file`, so the check sees exactly what a later open would see.

A planet whose entry path names no written file, or resolves to an empty name, gets a reading note on its map line. It stays unread, with the path in its note cut to 200 characters, as the disk loader presumably does. `folder_files` is sorted, as a directory listing would be.

A test should save into memory and confirm that the check finds no problems for a clean galaxy. It should also confirm that a missing file is reported.